The application base still ignores its widget tree. Its widget hooks (dispatch, update, fractional update, draw, mark dirty, display-made notice) do nothing, so widgets added by an application never receive mouse or key input, never update and never draw. Mouse mapping is kept in the app itself, separate from the widget side that needs it. The application should own a widget manager and act as its host, so that queued window messages reach the widgets in application pixels, with drags while a button is held. Tests should still be able to run the loop without widgets.

Today LumoAppBase has a small MouseMapping struct with a source and destination PixelRect and a MapPoint that scales window pixels into application pixels. It is set from width and height in Init and from the display's picture rect in MakeDisplay and on DisplayChanged. DispatchMessage maps every mouse move, down and up with it before calling DispatchToWidgets. But DispatchToWidgets, UpdateWidgets, UpdateWidgetsFraction, DrawWidgets, MarkAllWidgetsDirty and NotifyDisplayMade are all empty virtuals. The loop is fully paced and drawn, yet no widget ever sees anything.

The widget manager already knows how to map mouse positions, track buttons and turn moves into drags, and it needs a host for the cursor, focus, 3D state and the screen image. So I make LumoAppBase derive from IWidgetManagerHost and create the manager in the constructor, passing this. The host methods are simple: SetCursorKind forwards to SetCursor, HasAppFocus returns hasFocus, and Is3DActive returns false for now. GetScreenImage, BeginScreenDraw and EndScreenDraw get real bodies against the display, which is why the source needs the DD image header. I keep the widget hooks virtual but give them real bodies, so tests can still replace them to run without widgets. The header comment changes to say that.

I could keep MouseMapping and feed already-mapped points to the manager. But then mapping would live in two places, and the manager's own drag and hit logic would work on coordinates it did not map. I remove MouseMapping, stop mapping in DispatchMessage, and give window pixels to DispatchToWidgets, which maps through the manager. The app keeps only pictureRect, which GetPictureRect exposes, because tests and callers still ask where the picture lies. A private ApplyMouseMapping replaces the three scattered assignments. It takes the display's picture rect when a display exists and its window is created, or else {0, 0, width, height}. It then sets the manager's mapping from that source to the application's own width and height. This keeps Init safe before any window exists. The old zero-size guard in MapPoint goes away with the struct. I should check that the manager's mapping copes with a degenerate source.

Ordering matters in a couple of places. On DisplayChanged, marking all widgets dirty has to happen after the message has gone through DispatchToWidgets, so widgets see the change before they are dirtied. I move it after the dispatch and gate it on the message kind. On MouseExit I no longer clear heldButtons, and I want to check how button state is tracked for drags after this. The widgetManager member is declared after display. Members are destroyed in reverse order, so the manager goes away before the display whose screen it draws on. I note that in a comment.

Other code needs updating too. The display test helper maps through GetWidgetManager()->MapMouse and returns a Point, and it reads the source from GetPictureRect. The old table test of MapPoint no longer has a subject. The corner case still holds: in full screen at 1024 by 768, window point 1023,767 maps to 639,479.

The new test should drive the real loop with a ManualClock and a pump that does nothing. It queues messages by hand and steps the loop several times per message. A recording widget at 100,100, sized 50 by 50, is added and focused. The test should show that moves arrive relative to the widget, that a move after a mouse down becomes a drag even off the widget, and that button and click counts pass through on down and up. Key messages should reach the focused widget as well.